The session store tracks the sockets it holds open for directories announced by other sources. Today it keeps that accounting itself, in two parallel maps: one for each socket's source and directory, and one for per-source counts. These maps have to be kept in step by hand in several places. The rule for which socket to give up when the limit is reached is also spread across that code. I want this bookkeeping pulled out into a self-contained piece that can be tested on its own, with the store's behaviour unchanged.

Right now CSessionStore owns m_announcedSockets, which maps each CDirectoryReceiver to a CHeldSocket holding a source and a weak directory pointer. It also owns m_socketsPerSource, a count per source. NoteSource looks up the record's receiver, calls UncountSocket for the old source, and bumps the new one. FreeSocketFor finds the source holding the most sockets. It gives up if the caller's own count plus one is at least that many; otherwise it picks the least recently heard directory of that richest source. OpenSocket and presumably CloseSocket also touch both maps. Every site has to keep the two maps consistent, and one slip leaves the counts wrong, which skews eviction.

I'll move all of this into a CSourceSockets type in directory/SourceSockets.h that the header includes. It offers Size(), Retarget(receiver, source) and ToFreeFor(source), which returns the directory to close or null. The header then drops unordered_map, the CHeldSocket struct and the UncountSocket declaration. AnnouncedDirectorySockets and the limit check in Listen switch to Size(). NoteSource keeps its early return for a zero or unchanged source. It then hands the receiver to Retarget, which has to tolerate a null or unknown receiver, since a record without a socket reaches it too. FreeSocketFor still closes the returned directory itself. The open and close paths need matching add and remove calls on the new type.

Tests of the new type should pin down the eviction rule exactly. The caller's count plus one being equal to the richest count must refuse. The choice must be the oldest lastHeard within the richest source. Expired weak pointers must be skipped. Retargeting must move one count between sources and drop a source that reaches zero.